The per-grain vector kernel that interpolates ring taps, windows them, optionally drives and folds them, and accumulates them into the sum buffer is slower than it should be. The loop body uses many vector constants (Catmull-Rom coefficients, window and tanh/sine approximation constants). When the per-vector body is compiled as a separate call, those constants are rematerialised or reloaded on every vector instead of staying in registers. I want this hot loop to run with its constants held across iterations, and its numerical output must stay exactly the same.

Today the kernel hands a lambda to GM::forEachVector. For each vector, the lambda loads phase and position, wraps positions when the job is not inside the ring, and splits each position into an integer index and a fraction t. It fetches the four taps either as contiguous loads, when the index lanes are consecutive, or through G::taps. When job.overwritten is set it patches the taps through tapsBeforeWrite. It then evaluates Catmull-Rom, multiplies by GM::hannWindow(phase), optionally applies the tanh drive and the sine fold, and adds amplitude times the result into job.sum.

The body is large, so the compiler may well decline to inline the lambda into forEachVector's loop. If it stays an out-of-line call, every G::set(3.0f), 2.0f, 5.0f, 4.0f, 0.5f, 0.15f and 4.0f, plus whatever constants hannWindow, hyperbolicTangent and sineOfTurns use internally, is probably rebuilt or reloaded once per vector. The call also splits register allocation at the boundary, so nothing can be hoisted out of the loop. That is the likely cause of the cost per vector.

The most direct fix is to mark the lambda always_inline so its body lands inside forEachVector's loop. Then the loop-invariant constants can be hoisted and kept in registers. I could instead hoist every constant by hand into locals before the loop. That would not reach the constants inside the GM helpers, and it would clutter the maths. I could also mark forEachVector itself always_inline, but that covers only the outer call; the lambda call inside it stays. The attribute is the smallest change that gets the whole body into one function. I'll add a short comment saying why, because the attribute otherwise looks arbitrary.

The attribute goes between the lambda's parameter list and its body. The formatter then reflows everything one level deeper, including the two comments that wrap near the column limit. The logic itself does not change: the same loads, the same branch on consecutive indices, the same order of operations in the polynomial, and the same drive and fold conditions. Because the floating-point operation order is kept, results should be bit-identical. The attribute is a GCC/Clang extension. I should check whether this file is ever built with MSVC, or whether some project macro wraps force-inline that I should use instead.

Nothing else should need to change. It is still worth checking whether other GM::forEachVector kernels in the same struct have the same constant-heavy shape and would benefit from the same treatment. I'd leave those for a separate measurement, though.

A test should pin down behaviour, not speed. For fixed inputs, the sum buffer should come out identical before and after. That should hold for jobs covering: a count that is not a multiple of the vector width, so partial loadPart/storePart are exercised; insideRing false with positions needing wrap; both the consecutive-index fast path and the gathered path; a non-null overwritten; and driven with folded, including zero gain and zero fold depth. Any performance check belongs in a benchmark rather than a pass/fail test.